The watermark image chooser on the Image tab offers files the program cannot use as a watermark, such as PDF, Photoshop or Targa files. Picking one gets the user nowhere. The panel should offer only the picture formats a run actually reads.

Today hChooseWatermarkImage passes the window, the starting place from pubImageLookUp, the path field, the image well and white text to ImageLibrary::chooseImage. It passes no list of file types, so the panel presumably shows whatever chooseImage allows by default. That default probably includes documents and formats the engine refuses. The format table already marks each entry as an image or not, and as refused or not. So the accepted list should come from that table rather than from a literal list of extensions here. I am adding ImageFormats::readExtensions, which walks the table in order and collects the extensions of every type in each format that is an image and is not refused. I pass its result as the new last argument to chooseImage. That means chooseImage's signature, and probably its other callers, need a look.

The header comment for hChooseWatermarkImage should mention the restriction. The end-to-end test should pin the exact allowedTypes of the open request, in table order: png, tiff, tif, bmp, gif, jpg, jpeg, jpe, jp2, j2k, jpf, heic, heif, webp. It should confirm that the PDF, Photoshop and Targa extensions are absent.